Clicking a row in the bundled game's menu should select that row, whichever row is currently highlighted. The click should result in a single "select this item" action carrying the clicked row's index. It should not confirm the current selection, and it should not only work on the row that already has focus. Mouse users need to be able to pick any menu entry directly. A regression test should show that clicking the second row and then the first yields item 1 and then item 0.

The menu input is built from the MENU_INPUT_CFG configuration. An InputController named "MENU" turns mouse events inside each row's screen area into menu events. Today a click on a row probably does not produce a MENU_SELECT_ITEM with that row's index in every case. It likely either raises a plain MENU_SELECT for whatever is current, or is only honoured for the focused row. The row-to-index mapping and the click binding in the menu config and controller still need a look to confirm which of these it is.

Rather than making the current selection follow the hover position and then confirming, I want each row's area to emit MENU_SELECT_ITEM with its own index directly. That makes a click independent of which row is current, and hover and keyboard state cannot leak into the result. I will check that the existing keyboard bindings for moving, selecting and leaving still behave as the earlier bundled-game test expects.

The test should not depend on real layout. It uses a relative screen area factory: MENU_ITEM1 takes the right half of the window in percent, and every other row takes the left half. It activates the MENU controller through an EVENT_INPUT_CONTROLLER event. For x = 700 and then x = 100 at y = 300, it sends a move, a press, an update, a release and another update. A consumer records both MENU_SELECT and MENU_SELECT_ITEM, and the test expects exactly "MENU_SELECT_ITEM:1" then "MENU_SELECT_ITEM:0". That pins down three things: the clicked row wins over the current one, each click fires once, and a click never confirms as MENU_SELECT.